The hardening tests spell out raw AudioUnitSetProperty calls with an explicit pointer and sizeof every time they set a property. That is noisy and easy to get wrong, because the size and the value can drift apart. The test host should offer one typed way to set a property in any scope, and these tests should use it.

The global-scope check also tests the properties this unit does not have in a separate loop, apart from the main per-property loop. It should read as one statement: a global property is either answered or unknown, never misplaced. The expectations must not change.

In this file, SetRateByProperty calls AudioUnitSetProperty directly with &rate and sizeof(rate). The Host helper in the shared test header has the same pattern repeated in ConnectInput, SetUInt32 and SetFormat, and tests in other files repeat it as well. I am adding a templated Host::Set(id, value, scope) that defaults to the global scope and takes the size from the value. Each call site then names the property, the value and any scope other than the global one, with no size to keep in step. SetRateByProperty becomes host.Set(kAudioUnitProperty_SampleRate, rate, scope). The Host helpers and the connection, context-name, preset and element-name call sites elsewhere switch over too.

GlobalPropertiesAnswerInvalidScopeElsewhere has two loops over properties. The first checks that each property gives kAudioUnitErr_InvalidScope in the scopes where it does not belong, and that in the global scope GetPropertyInfo does not return InvalidScope. The second covers GetUIComponentList, FactoryPresets, IconLocation and CocoaUI. For those it expects kAudioUnitErr_InvalidProperty from both GetPropertyInfo and SetProperty in the global scope. I am folding the second loop into the first. An `unknown` flag marks those four IDs. The global info status is taken once and checked against InvalidScope for every ID. For the unknown IDs it must also be InvalidProperty, and a set must be refused with InvalidProperty too.

One thing to check: merging only keeps the old coverage if all four IDs are in the list the first loop walks. If one is missing, its InvalidProperty check silently disappears, so I need to confirm the list includes them. If it does, those IDs also get the wrong-scope checks, which the first loop already implies they should pass.

For the set on an unknown ID, I keep AudioUnitSetProperty with a raw UInt32 and a size of 4. Host::Set would work, but this check is about rejecting an unknown ID, not about the helper. The test should pin down these facts: no global property reports InvalidScope, and each of the four absent properties reports InvalidProperty on both info and set. The sample-rate tests that go through SetRateByProperty must keep passing, showing the helper passes the scope through.